Two places decide whether the boxes of two facet pieces are apart, and they disagree. One allows for rounding. The other, in the triple-vertex search, demands exact separation. Pieces cut a hair away from a point where edges of two meshes cross exactly can be dropped, and the vertex there goes unclaimed. Both places should use one rounding-tolerant test.

Right now `polygonIntersections` calls `boxesDisjoint` with a margin from `roundingMargin`. That margin is 2^-40 times the largest magnitude among all coordinates of both boxes. The other file has its own `boxesApart`, which compares bounds exactly. It is probably used on the path near `findTripleVertices`. Through that exact check, two pieces whose boxes miss each other by a rounding-sized gap count as apart. Yet that pair may be the one that should claim the vertex where the edges cross. So the two paths can reach different answers for the same pair.

I will put a single `boxesApart` in this shared header and delete both old helpers, so every caller gets the same tolerance. I also make the scale per axis. On each axis I measure the gap and compare it with 2^-40 times the largest magnitude of that axis's four bounds. This way a large coordinate on one axis no longer widens the margin on another. A gap that is zero, negative or NaN counts as not apart, so the test is conservative. Tests should cover three cases. Boxes a few ulps apart must still reach the triple-vertex and intersection code. Clearly separated boxes must still be skipped. A large offset on one axis must not hide a real separation on a small axis.